The usage report window has two problems. When the log comes from a folder the user cannot write to, such as a sample installed under Program Files, the export dialog suggests a file in that folder, and saving there fails. The export should start somewhere the user can write. Also, the date boxes clip their text under some styles (Windows'). Dates should always show in full.

Right now suggestedPath gives the bare name when m_folder is empty. Otherwise it gives m_folder.child(name), the folder the log was read from. For an installed sample that folder is read-only to the user, so every export they accept is refused. I'll keep the log's folder when it can be written, since it is the natural place. When it can't, I'll fall back to QStandardPaths::DocumentsLocation. To decide, I'll ask SaveFile::canWriteIn rather than reading permission bits or ACLs. On Windows it tries to create a hidden delete-on-close file, which gives a true answer even where inherited ACLs make the bits misleading. A folder that no longer exists also counts as unwritable, and that is easy to test: rename the log's folder away and check that the suggestion moves to documents. The test should keep the log in a subfolder that is not the current directory, because Windows won't rename the current folder.

For the dates, the from and to boxes are plain QDateEdits. Under a style that draws the calendar drop-down like a combo box, the size hint leaves the line edit too narrow for a full yyyy-MM-dd. I'll construct them as DateBox, which probably sizes for any date in the current font and style. A test should set Fusion and then Windows, resize each box to its size hint, and check that several wide dates fit within the line edit's contents, leaving room for its margins and cursor.